A section's own listing (secao=A) is shown plain, without labels, yet the web result page still offers "Buscar nos resultados" on it. On the desktop, narrowing a plain listing finds nothing. The web result chain should carry the desktop's labelling rule so web results behave the same.

Today ResultChain holds a ListingRequest, its narrowings, and a separate labelled flag. firstRequestOf sets that flag by request kind. The general search and the collection listing get it; the section listing does not. Parsing then turns it on again whenever there are narrowings. So secao=A&dentro=x counts as labelled on the web, which the desktop never does. The cause is that labelling is worked out twice. I'd rather have the chain keep a SearchChain, the first request plus its narrowings, and let the shared evaluate() decide what is labelled. That fixes it at the source instead of patching the flag. The section search now says underLabels=false on its WordSearch, and the stored flag goes away.

Other code has to follow. ResultAddress, ResultPages and SearchApi should reach through steps. ResultPages and SearchApi use evaluate and SearchResult::count in place of evaluateChain, and ResultPages shows the narrowing form only when result.labelled is set. The test should check isLabelled on the request, true for a plain q= search and false for secao=A. The old assertion that a narrowed section listing is labelled has to go.